Posting a report block currently changes the caller's text: the block comes back with the 40-asterisk line and CR LF stuck on. Callers cannot pass a const or temporary block, and the windowed panel and the file posting each have to finish the block in place. Posting should leave the caller's block untouched and build the finished entry itself. The file and the report box must still get exactly the same text.

Right now endReportEntry appends 40 asterisks and CR LF to a std::string& it is handed. Both postReportBlock overloads take std::string&, so they end the caller's block in place. MainPresenter::postReportBlock does the same thing before it shows the paths and appends the text to analyses.txt. That mutable reference is why ResultPanel::postReportBlock and every override take a non-const string. I want a pure reportEntry(std::string_view) that returns block plus the asterisks plus CR LF. The free postReportBlock then takes a string_view and appends reportEntry(block). The overrides become const std::string&. The other way would be to keep the in-place helper and copy at each call site, but that spreads the copying around and still leaves a mutating API where it is easy to misuse.

The ResultPanel base declaration has to change to the const signature too, and probably every other override, so I need to check them. MainPresenter should build the entry once and use it for both the report box and appendReportEntry, so the two cannot disagree. A test should pin down that reportEntry("x") is "x" followed by exactly 40 '*' and CR LF, and that an empty block gives just the asterisks and CR LF. It should also check that the caller's block is unchanged after posting, and that analyses.txt receives the entry followed by CR LF.